The program icon exists only as a single 256 × 256 raster picture, drawn in the same file as the toolbar buttons and the other interface pictures. That is enough for the program to carry its own window icon. It is not enough for a desktop installation, where the icon theme expects the same picture at many square sizes and also as a scalable vector file. Without those, the launcher and menus show a blurry resize or nothing at all. The generator should produce the icon at the theme's sizes and as an SVG, all from one drawing, so every version looks the same.

Today ProgramIcon() sits alongside PaymentButton() and the other small vector pictures. It is hard-wired to 256 × 256 coordinates. It paints a framed canvas with a drop shadow, a sky gradient, a sun, hills, a left strip turned into grey pencil hatching, and a rotated pencil over the corner. The result is a QImage, and nothing else can be had from it. There is no way to ask for 16 or 512 pixels, and no way to get the drawing as vector text.

The need comes from desktop installation. Icon themes want PNGs at fixed square sizes and an SVG. I could scale the 256 image down, but small sizes would turn to mush, and scaling up to 512 would be worse. The better route is to redraw the same geometry at each size by scaling the painter. Emitting SVG means expressing the same shapes as SVG elements. To keep the raster and vector forms from drifting apart, both should live next to each other in their own source file, icon.cpp. So I am taking ProgramIcon out of this file entirely and updating the header comment here so it no longer claims to hold the program icon.

In the header I keep ProgramIcon() with its existing signature, so whatever embeds the 256 picture still links. Beside it I declare ProgramIconAt(int size) and ProgramIconSvg(), which returns a std::string. That return type is why the header now includes <string>. ProgramIcon() can simply become ProgramIconAt(256). I have not checked this against the other callers, but the name stays, so they should be fine.

The generator's entry table only knows QImage producers. I am giving Entry an optional text function that returns the file's bytes as a string; it defaults to nullptr. The SVG entry uses that function with a null draw. I will add a PNG entry for each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 under an icons/ subdirectory. That subdirectory means the output path may not exist yet, so main has to create the parent directory with QDir().mkpath before writing. WriteText must report a failed open, a short write or a failing fclose by throwing. The contact sheet calls draw() for every entry, so it has to skip entries without draw; the 256 PNG already stands in for the SVG there. The sheet's grid index still comes from i, so skipping leaves a gap. That is acceptable, but worth a look.

Edge cases are mostly about small sizes. At 16 pixels the fine hatching and the 1.5-wide pens become sub-pixel, so scaling the painter must keep antialiasing on. Sizes that do not divide 256 evenly should still centre the canvas. The SVG must be deterministic text: fixed decimal formatting, no locale-dependent separators and no timestamps. That matters because the generator promises byte-identical output for the same build.

Tests should pin several things. ProgramIconAt(256) should match what ProgramIcon() produced before, so the embedded icon does not change. Each ProgramIconAt(n) should return an n × n image with alpha and transparent corners. ProgramIconSvg() should be well-formed, declare a 256 viewBox, and come out identical on repeated calls. Running the generator with an only-filter for an icons/ file should create the directory and write just that file.